The path-based entry points for zip and tar.gz extraction each repeat the same boilerplate: open the downloaded archive, open the staging folder, and turn failures into app errors. I want that duplication gone so both formats share one open-and-dispatch step and cannot drift apart.

Today the path overload of extract_tar_gz opens the archive with open_downloaded_file and returns its error on failure. It then opens the staging folder with beneath::open_dir, maps any failure through app_error_from_io, and calls the fd-based unpacking::extract_tar_gz with DataSync::file_system and an empty expected digest. The zip overload does the same thing line for line. Any future change to how these paths are opened, or how their errors are reported, would have to be made twice.

I'll add a small template, unpack_by_paths, to the unpacking header. It does the opening and error mapping, then calls a callable with the two raw fds. I prefer a template over a function pointer or std::function because the two fd signatures differ (tar.gz takes an extra expected_sha256). A lambda that captures limits and digests by reference fits both, and it lives only for the duration of the call. The order of the opens and the error values stay the same, so existing tests of the path forms should still pass unchanged. A test should still check that a missing archive and a missing staging folder each return the error they returned before.